Importing a long call history is slower than it needs to be. The task that reads batches from the source only reads them; counting, filtering and dropping calls all happen on the storing side, one batch at a time, in between commits, so the disk sits idle while that work runs. The import should overlap that work with storing, and the memory held at once should stay bounded. After an insert error, the point the next fetch resumes from must still be the newest call of the last batch that was stored whole.

Today `ImportCalls` starts a reader thread for a `ZberPoDavkach` source. That thread only pushes raw `std::vector<Call>` batches into `FrontaDavok`, and up to `kDavokVopred` (2) may wait there. The main thread takes each batch and runs `spracuj`. That one lambda does two jobs. It counts each call with `zapocitaj`, drops the unwanted ones, closes the gaps and advances `najnovsiDodany`. Then it stores what is left in its own transaction and sets `spracovaneDo = najnovsiDodany` when the whole batch went in. Because of this, the per-call preparation is serialized with the inserts. The reader can only race ahead with raw rows, and the real CPU work stays on the storing path.

I want to split `spracuj` into two lambdas. `priprav` counts, filters, compacts and returns the `najnovsiDodany` reached by the end of that batch. `uloz` inserts and records how far the import got. The reader calls `priprav` inside the fetch callback and queues the prepared batch together with its newest start. The queue then carries a small struct with both values instead of a bare vector. The main thread only calls `uloz`. The non-batched path simply calls the two in sequence, so it behaves as before.

The subtle part is `spracovaneDo`. `najnovsiDodany` now belongs to the reader, and it is ahead of what has been stored. If `uloz` read it directly, an insert error in one batch could record the newest start of a batch that was only prepared, and the next fetch would skip calls that were never stored. So each batch carries its own snapshot, and `uloz` assigns exactly that value. Sharing is also a concern. `najnovsiDodany`, `zahodenych` and whatever `zapocitaj` counts are touched only by the reader until it has ended, and the scope guard joins it before anything reads them. I still need to check that `zapocitaj` does not write fields of `v` that `uloz` writes too, such as `vlozenych`. Otherwise the two threads would write one object at the same time. The comment at the thread start should state this ownership rule.

Memory changes as well. Elsewhere the batch size goes from 5000 to 10000, because each batch is a commit and fewer commits store a long history faster. To keep the bound I lower `kDavokVopred` to 1. At most one batch is being stored, one is ready in the queue, and one is being read: three batches, which the constant's comment in the other file already states. The collector also makes its first batch small (`kPrvaDavka`), so that storing starts soon after the first rows arrive. The import side needs nothing special for that.

There is one edge case. When `uloz` fails, the loop breaks and the queue is stopped, so `Vloz` returns an error. By then the reader may already have prepared a batch that is never stored. Its calls went through `zapocitaj` and may have added to `zahodenych`. I need to check how those counters are reported after a failed import, so they don't claim more than was handled. A fetch error from the reader still ends the queue, so the loop drains and stops, as before.

Tests should pin down several cases. With several batches and an insert failure in the second, `spracovaneDo` must equal the newest start of the first batch, even though the third was already prepared. A run without errors must end at the newest delivered start. A store slower than the source must never have more than one batch waiting in the queue. The single-fetch path must give the same counts and resume point as before.